When load ends arrive just after the drainer stops polling, the drainer's spin budget never learns how long they actually took to arrive. After a few late ends in a row the budget stays too short. Every later end then waits for a new drainer to be woken on the network thread instead of being picked up by one that is still polling. The busy-wait also holds the CPU that the thread producing the next end may need. Late arrivals should count toward the budget much as caught ones do, and polling should give way to other threads.

Today `drainLoadEnds` takes what is queued. Once it has polled and finds the queue empty, it clears `draining` and returns. Each poll spins for `queue.spin.next()` microseconds, calling `cpuRelax()` until `queued` is set or the budget runs out. The budget only hears about ends the drainer itself catches inside that window. An end that lands shortly after the give-up is invisible to it. `deferLoadEnd` simply marks the queue as draining and starts a fresh drainer. So when ends come a little further apart than the budget, the budget never grows to cover them, and each one pays for a wake-up.

I want to remember, under the mutex, the start of the poll that ended in a give-up, as `gaveUpPollStart`. When `deferLoadEnd` finds no drainer running and that time is set, it measures from it to now. It clears the field, and if the wait is below `SpinBudget::kMaxMicros` it calls `spin.found` with it. I measure from the poll's start, not from the give-up, so the number means the same thing as a wait the drainer catches: time from start of polling to the end showing up. Touching `spin` there goes against its "drainer only" note. But no drainer runs at that point, and the next one starts only after this call sets `draining` under the mutex. So the budget belongs to the queue until then, and I'll say so in a comment. `pollStart` is only read on the return path that requires `polled`, which is always after it is assigned. Waits at or past the maximum teach nothing, since a longer budget could not have caught them anyway. The field is reset every time it is consumed, so one give-up teaches at most once.

I'll also swap `cpuRelax()` for `std::this_thread::yield()` in the poll loop. On a loaded machine the thread that hands over the next end, or the server it waits on, may need this CPU, and spinning against it lengthens the very wait the budget is trying to cover. This needs `<thread>`, and I'll include `<chrono>` explicitly.

Testing this on timing alone is fragile. A test should check that ends spaced just past the current budget lead, after a few arrivals, to ends being taken by a drainer still polling rather than by newly started ones. It should also check that a wait at or beyond the maximum leaves the budget alone. Existing ordering and delivery tests for load ends should still pass unchanged.